When a test's kmard daemon is still running at teardown, it does not get the orderly SIGTERM shutdown it gets in the field, so its exit path and a sanitizer build's leak check are never exercised. Teardown should stop it the normal way, and kill it only if it does not exit in time.

Today KmardProcess has no destructor of its own. When a test ends with the daemon still up, teardown is left to whatever destroying the owned Process does through process_. That is probably a forced stop rather than the SIGTERM the daemon sees in real use, but I need to check. Either way, kmard never runs its own shutdown, its jobs never end through it, and a sanitizer build's leak report at exit is lost. I'll add a destructor that checks process_->Running(), sends SIGTERM (pulling in signal.h), and calls Wait with a ten-second bound.

I'm keeping the escalation out of the destructor. The intent is that a daemon that does not exit within the wait still gets killed, and that probably falls to Process's own destructor when process_ is released. I need to confirm that before the header comment promises it. A daemon that has already exited is left alone.

With a user-declared destructor, I'll explicitly delete copy construction and copy assignment so that ownership of the child stays unambiguous. The unique_ptr member already blocks copying, but deleting them states the intent.

A test should pin down two things. First, a running daemon, once its KmardProcess goes out of scope, exits on SIGTERM rather than being killed. Second, one that ignores the signal still does not leave the test hanging past the bound.